When a table's rows are read, a caller has no way to follow along page by page. It cannot see each data page of the table as the reader reaches it, and today that takes a separate pass over the table's page list. We want a row scan to report each owned page once, in usage-map order, as it is read. The rows that come back, and the table's recorded data pages, must stay exactly as they are now.

As far as I can tell, TableReader currently works out the table's data pages from the owned usage map (t.owned_map) before it yields any rows. ForEachRow then walks those pages and hands each row to the callback as a RowRef, and DataPages() exposes the list afterwards. A caller that wants to act on each page, for example to inspect the Page while rows are still being produced, has to call DataPages() and fetch the pages itself. That doubles the reads and can drift from what the reader actually visits. I plan to give ForEachRow an optional second callback taking the page number and the Page. It fires as each page of the owned map is reached, so the list of pages builds up during the scan rather than in a separate step first. I prefer this to a separate page iterator on the reader because it keeps one pass and one source of truth.

The risks are in ordering and in the cached page list. Every page in the owned map must be reported exactly once and in map order, including pages that contribute no rows. Rows must come out in the same order as the existing path. DataPages() must end up identical whichever path filled it. The test should run over every table in the corpus, user and system. It should compare row slots from both paths, check the reported pages against ReadUsageMap(...).pages, and compare the DataPages() results.